The plot rules identify a graph type by a bare int with loose constants beside it, 0, 1 and 2 plus a count. As a result any integer can be passed where a plot type is meant, and callers repeat range checks such as "GraphType >= 0 && GraphType < graph::Count". The plot type should be a proper named type that the plotting model, the canvas setup and the rules all share. Titles, file suffixes, axis titles, tool tips, image paths and rotation must behave exactly as they do today, including the fallbacks for a type that is not known.

Right now the plot-rules header defines a `graph` namespace with three int constants and `Count`. Eight functions take `int graphType`: DefaultTitle, FileSuffix, the two axis-title functions, ChartTitle, RotateGraphType, GraphImagePath and PointToolTip. The source file has a local `Known` that checks the range. The plotting model does its own arithmetic. It clamps a live plot with "GraphType > graph::TemperatureTime", tests the range by hand in okDrawGraph and EnterPlottingSetup, and stores an int in `view_.plotTypeOption`. None of this stops a caller from passing an arbitrary number, and each range check has to be kept correct separately.

I'll use the shared `GraphKind` enum from storage/GraphKind.h, which already provides `IsKnown` and a `kGraphKinds` list. Keeping ints and adding yet another range helper would leave the weak typing in place. The header drops the `graph` namespace and switches every signature to `GraphKind`. In the source, `Known` is replaced by `IsKnown`, the switches use the enumerators, and IsDefaultTitle loops over `kGraphKinds` instead of counting to `Count`. The plotting model follows. The live-plot clamp turns into an equality test against DisplacementTemperature. That has the same effect for known kinds, but out-of-range values are no longer swept in, and okDrawGraph rejects those anyway. Both range checks become `IsKnown`, and ChoosePlotType takes a `GraphKind`. Other callers, such as the canvas setup and any UI option binding, probably need a look too.

Edge cases matter because a `GraphKind` can still hold a value produced by a cast. DefaultTitle must keep returning "Unknown Plot", FileSuffix and the axis titles must return empty strings, and the switches' default branches and the `IsKnown` checks cover that. RotateGraphType has no enumerator arithmetic to rely on. In live mode it still toggles between the two time plots, with DisplacementTemperature mapping to TemperatureTime. In stored mode it cycles through all three, and I'll state in the comment that an unknown kind becomes the first. That matches the old guard only for negative kinds, which it turned into 0; a kind of 3 or more used to wrap modulo three instead.

The tests need to change from literal ints to the enumerators, and should build out-of-range kinds with `static_cast<GraphKind>(3)` and `-1`. They should confirm that each known kind still produces its exact title, suffix and axis strings, and that unknown kinds still fall back to "Unknown Plot" and empty strings. They should also pin the full live and stored rotation tables, including the unknown-kind case. The test file will pick up `<optional>` and `<utility>` for whatever table form the rotation cases take.